After a whole-file conversion, the user wants an error label showing the mean absolute model error per frame, in the file's sample units, rounded half to even. A conversion over no frames should read "Error: 0". This lets the user judge how well the pin model tracks the audio.

The step function already returns the magnitude of `error` through a hand-written sign test. When the pin is not swinging from limit to limit, it updates `modelLevel` in two near-identical branches that differ only in the sign of `stepSize`. Since the conversion will now sum this return value into an error total, I want the step's contract to be plain. I use `std::fabs(error)`, which needs `<cmath>`, so the value reads as the per-frame absolute error. I fold the two branches into one signed `drive`. The strict `>` has to stay, so a target equal to the level still drives down. The clamping to `±maxAmp` does not change. One small difference is that `fabs` turns a negative zero into a positive one, which does no harm in a sum.

Elsewhere, the conversion loop probably needs to count frames and add up these returns. The label formatting divides the sum by the count, with a guard for zero frames. Tests should pin down the "Error: 0" text for an empty pass, half-way means rounding to even, an equal target driving down, and clamping at both limits.